Processes that have already exited but have not yet been reaped by their parent (zombies) still count as matches when we look for processes running a given file, and the watch pass flags them again every time it runs. A zombie runs nothing, so it should never count as running a file. Ending its "chain" only reaches the parent that has not reaped it yet. Separately, the snapshot-failure message should print readably in the console's code page.

SnapshotProcesses copies ppid, sessionId and startTime from each process's stat record but ignores its state. A zombie's exe link usually cannot be read, so exePath comes back empty. ProcessIdsOfFile then treats it like another user's process and matches it by name alone. Anything acting on that result would walk up to the zombie's parent. I'll record the state in the entry as a hasExited flag, set when the state is 'Z' or 'X'. I'll keep the entry in the table rather than drop it, because parent links and chain walks probably still expect every live PID to be there. Matching is where zombies must be excluded.

ProcessIdsOfFile skips hasExited entries before any name or path check. RunProtectionPass in ProcessWatch iterates the table itself, so it needs the same skip, or it logs the zombie on every pass. The header comment on ProcessIdsOfFile should state the rule.

Tests should pin two things. A zombie with an empty path and a matching name is excluded from ProcessIdsOfFile. A zombie is never matched in a watch pass. While here, the snapshot-failure text is a raw narrow literal, so I'll pass it through Utf16ToAnsi. That fits the AnsiToUtf16 conversion the snapshot already uses.